The manual-clock timer scheduler that exists only for tests currently lives in the production timer header, in the platform namespace. Move it out of production code into the shared test support area. Every test that drives timers by hand must keep working after the move.

Right now `platform::ManualTimerScheduler` sits in TimerScheduler.h beside the real-time scheduler. It wraps a `ManualTimerClock`, and its `advance(seconds)` moves that clock and then calls `fireDueTimers()`. Only tests use it, so it adds test-only surface to a production header. I'm moving it into a test-support header under `testsupport`, the same home that `FakeClock` and `ScopedConsoleCapture` are getting. I'm not leaving an alias in `platform`, because an alias would keep the production header tied to a test helper.

After that, every user needs the new include and the new qualifier. That covers this session fixture, the timer tests (including the unqualified uses inside namespace platform), rest timer, scrubber, time slider, MIDI clock, callback instrument, clock and screensaver tests. I'll sort the support includes here while I'm at it. One thing to check is that `ManualTimerClock` and the protected `TimerScheduler(clock)` constructor and `fireDueTimers` can still be reached from outside `platform`. The existing timer tests already pin the behaviour: one-shots, repeats, and handles that outlive their scheduler.